The conversion engine is tied to the window toolkit. The parser takes and returns wxString and wxArrayString, and the frame and panel carry much of the program's state themselves. That state includes which BASIC and character types are chosen, how to re-convert after a choice, and what to show afterwards. The two windows also reach into the global application object for their settings. As a result the engine cannot be used or tested without the GUI, and the window code repeats logic that belongs to the engine. The engine should work on plain UTF-8 strings and keep the opened program's state, while the windows only present it and pass choices along. This should not change what the user sees.

Today the frame owns a raw Parse pointer, creates it in Init and deletes it in its destructor. It drives re-conversion through three member functions: ReloadParsedData, ReloadOpendData and ReloadBinaryData. Each takes set and clear flags and a type name, and the panel calls back into them. The panel reaches into the parser's file type through Update(PsFileType*). It offers SetBasicType and SetCharType both by name and by index, and it has three SetTextInfo overloads over wxString and wxArrayString. The UTF-8 radio button has its own handler, OnSelectUTF8. Both destructors write into wxGetApp().GetConfig(). The frame's destructor copies the four output fields one by one out of the parser.

The root problem is that the selection state and the reload logic live partly in the window and partly in the parser, with wx types on the seam. My plan is to move the parser to std::string and byte strings and to put a session object over it. The session owns the choices, the opened file and the display lines. The frame keeps the parser and the session in unique_ptrs, the session built over the parser, and drops the three Reload functions. The panel gets the session through SetSession and acts on it directly. ShowOpened and ShowDisplay read state back out of it, and ShowReload and ShowSelections keep the lists in step after a choice. Type names stay as the tables' UTF-8 section names in std::vector<std::string> and are translated only for display. CharTypeBox follows the same convention. The UTF-8 button can then share OnSelectCharType, because both mean "UTF-8 text in the list's type".

I could instead keep the engine on wxString and only tidy the window side. That would still leave the engine untestable without wx and the reload rules split across two places, so I prefer the string boundary. The engine still has to show errors and translate texts. Rather than have it include wx, I will give it hooks. PresentPsErr shows a message through ShowPsErrMessageBox over the top window, and TranslateWithCatalogs uses the window's catalogs. A static ConnectEngineMessages on the app installs both, so tests can leave them out or replace them.

Settings become explicit. The frame and panel take a Config reference in their constructors instead of looking up the global app. The four output fields gather into one OutputSettings struct with defaults, so the frame loads and stores them in a single assignment.

The destruction order needs care. The frame's members, including the session, are destroyed before the wxWindow base tears down child windows, and the panel is such a child. So the frame's destructor must call panel->SetSession(nullptr) before the session goes away. GetSession is also null until Init has loaded the tables, so panel handlers must tolerate that. List lookup moves into ListIndexFor. It defers to the session's rule for picking the list item for a name, replacing the old IndexOrFirst, which fell back to index 0. It returns wxNOT_FOUND for an empty list so SelectName leaves the combo box alone.

Tests should cover several things. ListIndexFor should give wxNOT_FOUND on an empty list and agree with Session::ListItemFor for a name that is missing. Destroying a frame after Init should write the session's settings and the folder back into the Config. Selecting a type in the panel should update the session and the shown lines. The UTF-8 button and the character type list should behave the same. Stored names should stay untranslated while the lists show translations. The panel and dialog source files need the matching updates, and callers of the old constructors and accessors still need a look.